Block table records lose data on a round trip. When a drawing made by another program is read and written back, a BLOCK_RECORD keeps only its handle, name, layout, reactors, extension dictionary and the 102 groups before the owner. Its XDATA, groups the toolkit does not model (units, preview image and so on) and 102 groups after the owner are dropped. Other applications that put data on block records lose it without notice. These should survive reading and writing, the same way they already do for BLOCK entities and vertices.

Today the BLOCK_RECORD reader in DxfReader takes code 5 as the handle, 2 as the name and 340 as the layout, and sends 102 to ownership. Before the owner it passes applications; after it, nullptr. The first 330 marks the owner. Every other group is ignored, and that includes XDATA from 1000 on and the units group. A repeated 5, 2 or 340 would also overwrite the first value. So the record written back by DxfWriter has only handle, name and layout, plus whatever the writer adds around them.

I want BlockRecord to carry two raw tag lists, recordExtra and recordXdata, the way the BLOCK entity already does. In the reader, once a group is 1000 or higher, it and everything after it go to XDATA. The first 5, 2 and 340 each keep their meaning. Later copies become extra, because a second 2 or 340 in an unmodelled subclass should not replace the name or layout. The 100 subclass markers AcDbSymbolTableRecord and AcDbBlockTableRecord are dropped because the writer emits them itself. Any other group goes to extra, and 102 groups after the owner go there too. In the writer, the extraAndXdata helper that the BLOCK entity probably uses should follow the 340 layout. It should follow the name for releases before R2000, where there is no 340.

The test should have ezdxf put XDATA and units = 4 on the B1 block record. It should check that the peer sees "record|xdata|1000=record xdata" and "record|units|4" in the freshly made file, and that the same is still true after our own read and write.